The editor has no undo: once a page command or a direct write to the ROM lands, the only way back is to reload and lose every other change. We want undo and redo across all pages, covering both the in-memory copies (including the shared species, move, class and item name tables) and writes that go straight to the file. A fresh load or reload should start with an empty history. We also want to know, before closing, whether saving would actually change the ROM file, so the user is not prompted for nothing.

Right now CTabSystem loads the ROM with DataRead, saves with DataWrite through a work file that replaces the target, and frees page data with Unload. Each page holds its own copies of ROM data, and the four shared name tables are separate from the pages. Nothing records what an operation changed. So there is no undo, and no cheap way to tell whether the loaded state differs from the file. A dirty flag would lie as soon as the user makes a change and then sets it back by hand.

For the history, I want a generic edit history that snapshots the copies around an operation rather than having every page describe its own inverse. That needs one place that lists every copy in a fixed order, and CTabSystem is that place. Copies asks each page for its spans and then adds the shared tables' bytes in a set order: species, moves, classes, items. DataRead clears the history and registers Copies as the callback. It does this at the very start, because a reload of the same ROM must not keep entries that point at stale state. How the history handles file writes and a file changed on disk since belongs to the history itself. My job here is to feed it correct copies.

For "unsaved changes", the honest answer is to run the real save passes and compare bytes. UnsavedChanges returns 0 when nothing is saveable. Otherwise it copies the final path to a scratch file with a ".tessaro-check" suffix, runs every page's RomSave on that copy, and compares it against the original. A size difference means 1. Otherwise I compare in 1 MiB chunks with memcmp. Any open, size, seek or read failure returns -1 and puts the file's text in the error text. A page's own failure keeps the reason that page left. The scratch file is always removed, and I ignore any error from the removal. I reuse CopyToWorkFile so the copy behaves exactly like a save.

The tests should pin down a few things. Each page change tracked as one history entry, then all of them undone, must restore every copy to its earlier bytes. A save after that must write the ROM exactly as loaded. Redoing everything and saving again must reproduce the changed file. The write sweeps should check that undo and redo of direct writes restore both the file and the copies. They should also check that a byte altered on disk makes undo refuse and leaves everything alone. The save pass itself is not undoable and is excluded from that check.